In NtxIndex::acquire, the exclusive path and the shared path each spell out their own copy of the same steps. Each takes the lock byte, re-reads the on-disk state, and releases the lock if the re-read fails. The two copies can drift apart, and a fix to the failure handling in one could miss the other. There should be one copy of that sequence, and lock behaviour must stay exactly as it is.

Today `acquire` locks `kNtxLockOffset` with `LockKind::kExclusive` when `updateDepth_` is 0 and calls `refresh()` only if `readDepth_` is also 0. The shared path locks with `kShared` only when both depths are 0 and always refreshes. Both paths unlock on a failed refresh and return that status. The exclusive skip exists because a reader holding the lock has already refreshed. I'll pull the lock-then-maybe-refresh-then-unlock-on-failure step into a private helper. The helper takes the lock kind and a flag for whether to refresh. Exclusive passes `readDepth_ == 0` and shared passes true. A bare refresh-with-rollback helper would still leave each caller doing its own lock call. Folding the depth checks into the helper would hide the counter logic `release` depends on, so the depth bookkeeping stays in `acquire`.

The helper needs a declaration and a short comment in the class header. One edge case must stay intact: when the lock call itself fails, we return before any refresh and without unlocking. When refresh fails, the lock is released and the depth counters are not incremented. Tests should pin down that a failed refresh leaves both depths at zero and the byte unlocked, and that upgrading from a held read lock does not re-read.